A point file saved as a spreadsheet's "Unicode text" is UTF-16 with a byte-order mark. Today it fails on a NUL byte and is rejected. It should convert, and its result file should come out in the same UTF-16, BOM first, just as UTF-8 and GBK point files keep their own encoding.

In ConvertRun, before the first point is written and only when the writer's encoding is kAsPointFile, the output gets kUtf8Bom if the reader saw a UTF-8 BOM. Then writer.Begin runs. The reader now reads UTF-16 as UTF-8 text, so names and lines are UTF-8. The output buffer therefore has to turn that back into UTF-16. I switch the ResultBuffer with WriteAsUtf16 before anything is appended, because it has to be called before any byte is written. After that I append the same kUtf8Bom. The buffer encodes its UTF-8 bytes as U+FEFF, so the BOM comes out in the right byte order for both little- and big-endian without a separate constant. A result in UTF-8 rather than the file's own encoding is the simpler option, but it would break the rule that a result keeps its point file's encoding.

Tests need to cover a UTF-16 LE file with CR LF, a CJK character and one beyond U+FFFF, converting to the same UTF-16 with its BOM. AppendUtf16 should keep a cut-off character for the next piece and write U+FFFD for bytes that are not UTF-8.